When a product is saved from the edit-product window, every column is written back as it was typed. A sale or another register may have changed the same row after the window loaded it, and the save silently overwrites that work. For example, a quantity updated by a sale is lost. Saving should write only the fields the user actually changed. Where someone else changed a field too, the user should be asked which value to keep, so concurrent edits are not lost.

Right now `Products::update` takes the loaded code and the typed product and runs one UPDATE. It sets all eleven columns except Tab and Id, and it returns the affected row count. The form treats a count of 0 as "deleted meanwhile" and raises NoCurrentRecord. The whole-row overwrite is the cause of the problem: the form never remembers what it loaded, so it can't tell what the user changed from what someone else changed since the window loaded. I'll have the form keep the product it read (`m_loaded`). `update` then takes both the loaded and the typed versions plus an ask callback, and it goes field by field through the existing `EditedRow` helper. I'm not hand-writing a compare-and-set UPDATE here, because `EditedRow` already does the conflict check. Each field gets a label and a display formatter so the question reads well: plain numbers for Qty, shown prices for the price columns. `update` returns the stored row, and the list row refreshes from that row instead of from the typed one. A missing product now raises NoCurrentRecord inside `update` rather than returning 0.

The tests need updating for this. The rewrite test should check that the returned row matches the typed values and that an ask callback which calls `qFatal` is never invoked when nobody else touched the row. It should also check that Tab stays 12 and the id is unchanged, and that a missing code yields NoCurrentRecord. The duplicate-code test should still give DuplicateKey.